The app style settings are only partly honoured by the Qt grids and tabs. The tab caption style (flat, raised or inset, full or light relief) is ignored, so captions always draw flat. With "empty rows" on, a grid should show blank rows in the row colours below its data. With it off, the area should be plain window background, not a block of the row colour. Columns also leave a gap at the right edge. The one-row statistics grids under the stamp list and stamp item tabs show a selected row and take focus, which suggests there is something to choose.

At the moment setTabStyle reads gAppStyle() but skips TabCaptionStyle entirely. A comment there says raised or inset text has no counterpart and is left to the theme. applyGridLook sets the grid lines, row height and selection mode, but nothing handles the viewport area past the last row. TdgEmptyRows is never read there, and nothing sets the last header section to stretch, so columns stop short of the viewport edge. The statistics grids go through setGridStyle like any list, so they select and take focus like any list.

For the captions I want the text drawn twice: once offset by a pixel in a highlight or shadow colour, then normally on top. The narrowest hook for that is drawItemText on a QProxyStyle set on the tab bar only. Values 1 and 3 are raised, offset up-left in Light. Values 2 and 4 are inset, offset down-right in Dark. Values 3 and 4 are the light variants: raised uses Light made lighter(110), inset uses Mid. The relief pass only runs when the text is enabled, so disabled captions keep the theme's look. The style is never owned by the tab bar, so I keep one instance per style value, parented to qApp so it lives as long as the program. When the setting goes back to 0, the tab bar must drop a proxy it was given earlier. I do that by setting its style to nullptr when it differs from the tab widget's. Values outside 1 to 4 get no proxy.

The grid empty area is harder. Qt's QTableView just fills the viewport with Base past the rows, which suits neither setting. I considered subclassing, but the grids come from many places. An event filter on the viewport works for all of them. It forwards the paint event to the table itself, guarded by an m_busy flag against re-entry, then paints over everything below the last row. With no rows, the area starts at 0. If the last row is scrolled above the viewport, I paint nothing. The filter object is a child of the grid with a fixed object name, so calling setGridStyle again reuses it rather than stacking filters. When empty rows are off, the area is filled with Window. When on, I draw rows of defaultSectionSize height. They carry on the alternation from the real row count, using AlternateBase only when alternatingRowColors is set. Grid lines in Mid are drawn only if showGrid is set. Everything right of the last visible column is filled with Window. Hidden columns are skipped when I work out that right edge and the vertical lines.

setStretchLastSection(true) goes in applyGridLook so the columns fill the width.

For the statistics grids I add setSummaryGridLook. It sets NoSelection, sets NoFocus and clears any current selection, because setGridStyle may already have selected something. It has to run after setGridStyle, since that sets the selection mode. So StampItemTab::SetStyle and StampListTab::SetStyle call it right after their tdgStat setGridStyle calls, and the header documents that order.

A test should cover several things. Switching TabCaptionStyle from 3 to 0 should restore the tab bar's own style. Repeated applyGridLook calls should leave exactly one GridAreaPainter. With TdgEmptyRows off, pixels below the last row should be Window. With it on, they should alternate in the right phase after an odd row count. An empty model should paint from the top. After setSummaryGridLook, the stat grid should report NoSelection, NoFocus and an empty selection.